The capture graph code reports failures and notices through bare numeric string ids that it defines privately and that must be kept in step with the resource library by hand. These messages should use the shared, named resource ids, so the two cannot silently drift apart.

The capture graph code passes message ids to CaptureGraph_NotifyMessageId. Examples are the build failure after a preview-size change and the sample-rate failure in CaptureGraph_SetAudioSampleRate. These ids come from local kMsg* constants such as kMsgBuildFailed = 8 and kMsgSampleRateFailed = 23. Each constant is a hand-copied number that is meant to match an entry in the resource library. If the resource table is renumbered, the wrong text shows up with no build error. I will switch every use to the kestrava::res::IDS_* names from the resource header. I will then delete the kMsg* block so no stale copy is left.

The change cannot stop at this file. FailureMessage, the pause and resume notices in RunGraphCommand, CaptureGraph_Finish and the storage-full path in CaptureGraph_AbortRecording all use the same constants. The header needs to include res/resource_ids.h.

The numeric values of the new IDS_* ids still need a check: confirm that each one names the intended string. For example, kGraphFinish should map to IDS_GRAPH_RUN_FAILED. A test should drive each failure path and assert that the expected id reaches the notification.